Tests against the simulated device, whether it runs in-process or as a separate simulator process, cannot reliably check requests that another thread or process sends. The request log is read at once, so an assertion made right after the send can run before the request is logged. Tests need a bounded way to wait until the expected requests to a path have arrived, without flakiness and without hanging forever.

Right now `SimulatorProcess` only offers `requests()`, which reads back the JSON-lines log file as it is at that moment. The in-process `SimulatedDevice` has `requestsTo(path)`, which is just as immediate. When the request comes from another thread or process, an assertion can see an empty or partial log. I'll give both classes the same helper: wait for `count` requests to `path`, limited by a timeout that defaults to five seconds. It polls every 10 ms against a steady_clock deadline and returns whatever has arrived by then.

Returning the vector, rather than a bool, lets callers assert on its contents and also check for absence by passing a short timeout. I'll filter the same way as `requestsTo`: skip M-SEARCH and match the path. `SimulatorProcess` has no `requestsTo`, so it filters inline. The header needs `<chrono>`.

The tests should cover both sides. One expects a request that did arrive to be found. The other uses a short timeout to confirm that a path never requested returns empty rather than blocking.